A few assertions in the guidelines-choice tests are not laid out the way the project's formatter lays them out. In UnknownRulesOpenClassicAndSaySo, two expectations run past the column limit on a single line. In SwitchingRulesRecomputesMarksTheCaseAndForgetsTheOpenNo…, a wrapped string argument sits in a non-standard spot. A format check or reformat of the file therefore produces noise. The tests should be brought into formatter-conforming layout with no change in what they assert.

Right now UnknownRulesOpenClassicAndSaySo checks the alert message and the classic-worksheet notice for unknown guidelines "2031-01-01". Each check is one long line holding a string with \u201C/\u201D escapes, and both run well past the column limit. In the switching test, the 80-overnights notice is already split into two concatenated literals, but the continuation is aligned inside the hasNotice call in a way the formatter would not choose. A formatter run would rewrite all of this, so any real edit to the file would drag in unrelated whitespace churn. I'd rather make the layout clean on its own first.

The change is whitespace-only. For the EXPECT_EQ, I move the expected message onto its own continuation line, aligned under view.alerts[0].message. For the long EXPECT_TRUE, I break after the opening parenthesis and indent the hasNotice call. For the overnights notice, I break after the form argument so that the two string pieces align together. None of the string contents change. I still check that adjacent literals concatenate byte-for-byte as before and that the escapes stay intact. The expected values and the record field check are untouched, so the tests should pass exactly as they do now. Nothing else needs adjusting in this file.